When a serial port cannot be opened, the command-line tool prints only "Fail to open Port." and exits with status 1. It does not say which port failed or why, for example a missing device or a plain file given as the port. Users want the port path and the reason printed on the line after the message. Separately, when the tool refuses to overwrite an existing file, it should say that it answered "no" and that --yes answers yes.

Today, when a link operation such as read-settings or read-images hits a port it cannot open, the tool reports only the message's own text, "Fail to open Port.", and exits with 1. The underlying reason, such as ENOENT from the open or the path not being a terminal, is lost before it reaches the user. The fix is probably to have the link layer record a failure note holding the device path and the system's reason, and clear it on the next successful open. The command line and the window then print that note on the line below the message. It makes sense for the note to live on the link, because both front ends share it. Having each front end guess the reason itself would repeat logic and drift. How the link stores and exposes the note still needs a look.

The tests should cover a nonexistent device, which prints "/dev/kyr-no-such-port: No such file or directory", and a regular file used as the port, which prints "<path>: not a serial port". Both cases must exit with status 1. The overwrite refusal in to-bmp should print "Overwrite? no (use --yes to answer yes)". The file must stay at its old 3 bytes until --yes is passed, and the same wording has to hold in the other tool's init prompt.